When a security is deleted by another copy while a new quote is being typed for it, the single error message that says nothing was stored and where the window went comes out mangled for some names. A name that holds ": " gets cut at that colon, and names that start with a digit must also come out whole. The message should always carry the full name. The grid's own refusal numbers, today private to the grid model, should be the same numbers that the rest of the program recognises, so the grid and its callers cannot drift apart.

Today the grid model keeps two private numbers in its anonymous namespace, kTypeMismatch at 13 and kUnknownColumn at 3265. It uses them to build its own refusals through failure(), which puts the number, a space and the Italian description into a Result. The type mismatch from mismatch(), an unknown operator in BuildFilterSql, and the unknown-column checks in BuildFilterSql, run, sortBy and updateRow all build their text this way. Nothing outside this file can see those numbers.

The trigger is the rereadAfterRowsGone message in f_grid. It joins the owner-gone text with the tail of SecurityGoneText, and it finds that tail by searching for the first ": ". For a name like "ALTRO: ORD", the search lands inside the name and cuts it. The fix there is to start the search after the name's length. Error texts are built from leading numbers, so a name starting with a digit like "3D Resources Ltd" is the other risky case. Any code that reads a number off the front of a message has to agree exactly with the numbers the grid uses. That is why I want the grid's numbers to come from the shared helpers rather than from literals only this file knows.

I could leave the local constants and copy 13 and 3265 wherever else they are needed. That is the drift this is meant to prevent. If one copy changed, the grid would emit a number that nobody else recognises. So I include core/helpers.h and switch every use to TypeMismatchNumber and UnknownColumnNumber. The local definitions go, and failure() itself stays as it is. I still need to check in helpers that these two carry the same values as the old ones (13 and 3265). Any test that compares a full grid error text depends on those digits staying put.

Nothing else about the grid's behaviour should move. The descriptions, the early returns with out.result in BuildFilterSql, and the order of checks in run and updateRow stay the same. The operator refusal keeps using the type-mismatch number as before. I keep that pairing rather than inventing a new number, because that would change a message users may already see. I also have to look for other places in the project that still spell out 13 or 3265 by hand, and point them at the shared names.

The test for the new quote on a deleted security becomes data-driven over three names: plain "Alfa", one holding ": ", and one starting with a digit. The Editor is built with that name. The test expects exactly one dialog whose text has the name whole, followed by the "non è più nell'archivio" part, the note that nothing was stored, and "la finestra mostra ora Beta." It also checks that no orphan rows remain in Valori, that the window moves on to RN 8, and that the navigator reads "Record: 1 di 1". The existing grid tests that compare failure texts should keep passing unchanged, which confirms the shared numbers match the old ones.